When a dialog's OK runs a check that waits long enough to bring up the busy note, and the code that opened the dialog then goes on with more work (for example the log-in after its dialog), the note goes down as the dialog closes and a second note comes up straight away. The clerk sees the note flicker, and one action looks like two. The note should stay up from the check through the work that follows the dialog. The clerk should still be let go at the same point, and the note should go down once the program waits for him again.

Today `FollowTheAction` connects `EndTheActionOnceOver` to both `aboutToBlock` and `awake` of the event dispatcher. At any step, once `g_waits` and `longWork` are zero, it ends the action in one go. It forgets the boxes the action opened, drops queued input, disconnects the looks, releases the notes (which takes the note down), deletes the hold and resets `waited` and `g_clicked`. It treats every step of an event loop as the same, whether or not that loop is about to wait for the clerk.

That is the cause. When `dialog.accept()` ends `exec()`, the dialog's loop takes one more step and wakes without ever blocking. `EndTheActionOnceOver` sees no wait and no long work, so the note goes down there. Then control returns to the code after `exec()`, which starts new work, and `CSmWaitWnd` or `SmPutUpBusyNote` finds no note for the action and makes a fresh one. The two signals already tell the cases apart: `aboutToBlock` means the loop is about to wait for the clerk, and `awake` alone means it is not. So I pass that as a flag, `waits`, into the step handler.

I want to keep the hold ending where it ends now, so input is still dropped and `heldOff` deleted at that step. Only the notes' fate depends on `waits`. I split the work into `EndTheAction(waits)`, which does the ending and, when the loop does not wait, moves the notes into a new `lingering` list instead of releasing them. `AtAStepOfAnEventLoop(waits)` clears the lingering notes at a blocking step, unless an action is going with a wait or long work. A timer that hides the note a little later would also smooth this over, but any delay is arbitrary and gives no tie to the clerk actually being waited on. Simply not ending at `awake` is no better, because the hold and the dropping of input belong to that step.

Since the looks now have to outlive the action while notes linger, I need to know whether an action is followed apart from whether the looks are connected. I add `going`: `FollowTheAction` sets it every time, and connects only when `looks` is empty. `EndTheAction` clears it. The looks are disconnected only when nothing is going and nothing lingers. The `ending` guard stays, and the notes are still taken out with `std::exchange` before they are destroyed, because a note that goes may take events and step the loop again.

The lingering note has to be found by the work that goes on. `SmTheActionsBusyNote` falls back to `lingering.front()`. `SmKeepBusyNoteToTheActionsEnd` erases the note from `lingering` and pushes it into `notes` only if it is not there already, because `CSmWaitWnd` will call it with its `m_note` even when that note is already kept. `SmLetGoOfBusyNote` has to erase from both lists. Outside this file, `SmPutUpBusyNote` should adopt the note it gets from `SmTheActionsBusyNote` rather than just returning. The `CSmWaitWnd` constructor should keep the note it reuses, and the header comment on `SmHoldOffTheClerkForTheAction` should describe the lingering. One edge case: if a new action is going with a wait pending when the loop blocks, the handler returns early and the lingering note stays, which is what I want, since that work may still take it.

The test opens a real `QDialog`. A zero-delay single shot runs `SmWaitForWork` until its third look, then calls `accept()`. After `exec()` returns Accepted, the test builds a `CSmWaitWnd` for the follow-on work. It then checks that `CSmBusyNoteWatch` saw exactly one note shown, and ends with `SmEndCommand` and resets the note maker.